The VST2 dispatcher opcode names such as effOpen, effGetVstVersion and audioMasterGetProductString use the SDK's raw prefixes. They do not match the naming style used elsewhere in the codebase. Every caller (tools, tests, editor harness) needs to use consistently styled names so the interface reads uniformly.

In the info command, RunInfo asks the hosted plug-in two questions through host->Dispatch. It gets the VST version with vst2::effGetVstVersion, and it works out whether the plug-in is an instrument by checking whether vst2::effGetPlugCategory returns 2. The opcode enum in the vst2 header is being renamed to the k-prefixed constant style, for example effGetPlugCategory becomes kEffectGetPlugCategory and audioMasterAutomate becomes kHostAutomate. Once that happens these two references stop compiling. The fix here is to switch to the new names only. The numeric values stay the same, so the version cast and the comparison against 2 keep their current meaning.

I could add compatibility aliases for the old names. I prefer a clean rename, because aliases would let the two naming styles drift back into use. Every other user has to move in the same step: the dispatcher tests, the editor harness, and the editor open/close driver. Other call sites still need a search. The existing tests that go through Dispatch already pin down behaviour. The info output should stay unchanged, including the version, the instrument flag and the ID.